The store-versus-orders summary builds the head-office order query by hand in two places: the printed summary and its CSV export. The two copies hold nearly identical SQL and differ only in the order of the store and order-number conditions, so they can quietly drift apart. I want the query text to live in one place, with each caller keeping its own condition order, so output does not change. In the same pass, the bare TextAlign numbers in this file should become named alignments, so the intent can be read at a glance.

Right now addOrders writes out the full PO_I statement. It selects itemname, sum(qty) and sum(Amt), takes shipdate between the range bounds, drops orders whose orderno has an 'S' at substring position 7, filters on storeid, groups by itemname and keeps rows with sum(qty) <> 0. It then hands that string to orderFigures, which only runs it. The CSV side's fillStoreBlock builds the same statement but puts the storeid condition before the orderno one. A fix to the filter in one copy could easily miss the other.

I'll have orderFigures take storeID, begin and end and build the text itself. Normalising both callers to one condition order would be simpler, but I want each report's statement to stay exactly as it is, so a small enum chooses the place of the store condition. addOrders asks for the store after the order-number test, matching what it sends now; fillStoreBlock asks for before. The header comment on orderFigures should explain why the enum exists. The callers no longer need QuotDate or QuotStr, but the SQL still needs a look to be sure the spacing inside the strings is kept exactly.

The TextAlign change is mechanical. 7 becomes CentreBottom, in line with the preview code, which gets the same names: 6 LeftBottom, 1 CentreTop, 2 RightTop, 8 RightBottom. The enum values must keep those numbers. A test should build both statements for a known store and range and compare them, character for character, against the strings each report builds today.